The function-local static that holds the work-file field layout in `Layout()` is named `fields`, like an ordinary local. Our style names constants with a `k` prefix, as `kTaskRow` already is. Bring it into line so readers see it as a fixed table. Behaviour must not change.

`Layout()` builds one `static const std::vector<xb::FieldDef>` on first call and returns it by const reference. It lists KIND, RECNO, UID, FPRINT, SYNCFP, HREF, ETAG, NEWRECNO and MATCHKEY, in the same order as the `Field` enum. The object is a constant with static storage, but its name `fields` reads like a short-lived local. The nearby `kTaskRow` follows the `k` convention, so this one is the odd one out. I rename it to `kFields`, in the declaration and in the return, and leave the definitions, order and types exactly as they are.

The name exists only inside the function, so nothing outside it needs to change. Other work going on in the table code alongside this is separate and does not touch this layout. There is no new behaviour to pin down. The existing tests that create and read the work file still need to pass, and a build is enough to confirm that no stray use of the old name remains.